When the bulletin tool runs on a machine whose clock is not set to Japan time, such as a server on UTC, the earthquake warnings it posts mix time zones. The "現在" time in the warning's heading is the machine's local time, while the origin time next to it is JMA's Japan time. The "あと…秒" countdown to the S wave is also counted from the wrong clock, so it is off by about nine hours. Posted bulletins and the example previews in the options window should use Japan time wherever they stand beside JMA's times. Log stamps and the daily count should keep following the machine's local clock.

The composer takes "now" from whatever TClock it is given, and the options form hands it FClock, which is SystemClock, the machine's local time. The EEW and info list inputs describe their clock as local "now". JMA's record fields are Japan times: the origin time in field 7, and the S-wave seconds in field 16 counted from that origin. So on a UTC machine the heading's hh:nn:ss is nine hours behind the origin time printed beside it. The seconds left are worked out as origin plus S-wave seconds minus "now", so they come out nine hours too large.

The clock that stands beside JMA's times should be Japan's, whatever zone the machine is set to. I'll add a JapanTime conversion from unix milliseconds: add nine hours, split into days and milliseconds with a floor for negative values, then rebuild a TDateTime through CivilFromDays. Japan keeps no daylight saving, so a fixed offset is right all year. JapanNow and JapanClock build on that conversion. Setting TZ for the process would also work, but it would shift every log and the daily count too, and those are meant to follow the machine.

That split decides what changes. The composer's main clock defaults to Japan time, and the options form keeps a separate FJapanClock that it passes to the composer and to the posting page's example. Its own FClock stays local for the log page and the day of the daily count. Temp.log stamps should stay on local time like the other logs, so the composer gets a separate log clock that defaults to SystemClock. The existing fixture sets both clocks to the same fake clock so its expectations don't move. The comments on TEewListInputs and TInfoListInputs now read "now" in Japan.

For edge cases, JapanTime must roll over into the next day and year: 15:00Z on 31 December becomes 2027/01/01 00:00:00. It must keep milliseconds, and it must accept inputs with a +09:00 offset. A date-time test pins those three cases.

The composer test needs to run on a machine set to UTC. A small guard sets TZ to UTC0 and calls tzset, then restores the old value or unsets it afterwards. The test first asserts that JapanNow is more than 8.9/24 days ahead of SystemNow, so the setup can't pass by accident. It builds a composer with its default clock and posts a line whose origin is 8 s before now in Japan, with the S wave at 40 s.

The posted heading's hh:nn:ss must match one of the Japan seconds between before and after plus 999 ms. The "発生：" time must equal the origin formatted in Japan time. The "あと" value should land between 30 and 32, since the elapsed time is 8 s plus part of a second. That catches the nine-hour error without being fragile about timing.